Several behaviours of INSERT, UPDATE and DELETE are wrong or unpinned. In `INSERT ... VALUES`, a quoted text that happens to match a column name is read as that column, and a bare column reads whatever the new record holds so far. There is no current row, so text should stay text and a column should be rejected as an invalid update value. After an `UPDATE ... COMMIT INTERVAL` inside the caller's transaction, the next statement wrongly acts as if it owns its transaction and commits its own work. A statement whose transaction cannot start must fail without changing anything. Updated keys, re-executed prepared statements and the row count after a failure also need defined, tested behaviour.

Today the value checker for `UPDATE` and `INSERT` binds columns through `BindTargetColumn` in `CheckUpdateValues`. `ExecuteInsert` then evaluates each value against the record it is building, and a comment there says a column "names the value the record holds so far". So `INSERT INTO t VALUES (4, 'a', 4)` probably resolves `'a'` as column A and stores whatever A holds at that moment instead of the text. `VALUES (5, A)` quietly reads a half-built record. Neither is meaningful. An insert has no row to read, so I want the checker to resolve no column at all for the Insert kind. A quoted text then stays a literal. A bare column fails with the existing "Invalid column name ... specified in update values" error (11949, with an empty correlation name). UPDATE keeps binding target columns. I can then drop the stale comment in `ExecuteInsert`.

The transaction problem is in `ExecuteChangeRows`. It decides `own = !directory.InTransaction()`. An interval commit inside the caller's transaction clears the directory's mark, but the target table stays in the caller's transaction. So the following statement believes it owns a transaction and commits its rows, and the caller's later rollback can no longer undo them. Asking the target table as well fixes this: `cursor.Table()->InTransaction()`, guarded against a null table, which needs the data table header. I prefer this to restoring the directory mark after each interval commit. The interval logic really does commit, and rewriting the mark there risks confusing other code that reads it. The target table already records the truth.

The same area needs a guarantee I should check rather than assume. If another session's transaction holds the table and starting our own transaction fails, the statement must raise an engine error. It must leave the directory out of a transaction and change no rows, not go on without a transaction. Whether the current start path honours this still needs a look. The test shortens `FileLockRetry` so the wait stays brief, and restores it afterwards.

The row count after a failure should be documented on `GetRowCount`. In its own transaction, a failed INSERT ... SELECT, UPDATE or DELETE reports the rows of its last interval commit. In the caller's transaction it reports the rows changed so far. Separately, the header note on `Prepare` is out of date: it says other kinds are planned by their own issues' code, and it should say that change statements are planned in the change planner and that a definition statement only places its table. `OpenDefinitionTarget` looks unused and can probably go.

On the test side I move `Bind` near the top so that earlier tests can use it. The insert test gains the `'a'` row and the column error. The caller's-transaction test runs a second UPDATE after the interval one and checks that rollback restores row 20 to `20|0|n20`, while rows 1..8 stay committed. A new test holds the table from another `TDataSession`, expects the failure, checks `InTransaction()` is false and no rows changed, then confirms a later UPDATE changes 5 rows.

I also split the self-reading test in two: one for INSERT ... SELECT from the target, one for sub-selects seeing the target as it was. I add pins for two cases that are easy to break. Raising an indexed key with `UPDATE k SET ID = ID + 100 WHERE ID > 10` must count 20, not revisit moved records, and leave 1 first, 111 at index 10 and 130 last. A prepared UPDATE executed twice with new bound parameters must use the newly bound set each time.